Every lit mesh in the opaque pass currently gets the same sixteen lights: moving lights first, then a window of static lights around the light target. The pixel shader loops over all of them even when most are far away and add nothing visible. The lights are also rewritten for every mesh. Each object should get only the lights that can visibly change its pixels, preferring moving lights and then the nearest static ones. Uniforms should not be rewritten when a program already holds the same set. This cuts shader work and upload traffic.

Right now the opaque pass calls UploadLights(current) once for each drawable mesh. UploadLights fills every slot. Moving lights go in first, up to kMaxLights. The remaining slots get the static lights from ChooseStaticLights, which picks a window around the light target. Then it sets num_lights and zeroes the unused slots. Where the mesh is plays no part. A small object far from the target still loops over lights that cannot touch it, while a light next to it may be left out. Every mesh also pays for sixteen slot writes even when nothing has changed.

I need a per-light reach: the distance at which the strongest colour channel divided by the attenuation polynomial falls to 1/255, roughly one step of an 8-bit channel. With k equal to strongest over that cutoff, I solve a.z d² + a.y d + a.x = k. When a.z is positive I use the quadratic root, and a negative discriminant means the light never reaches the cutoff. When a.z is not positive but a.y is, the answer is linear. When only a.x is positive the light either reaches everywhere (infinity, if a.x ≤ k) or nowhere. A light with no colour, or with no positive attenuation term, gets a negative reach and is never chosen. The shader skips that second case anyway.

For each object I test distance from light to sphere centre minus the radius against the reach. Moving lights come first and are capped at the slot count. Static lights that reach become candidates. If there are more candidates than free slots, I take the nearest ones, using nth_element and the largest distance among the first room entries as a limit. I then walk the candidates in list order, so the slot order stays stable, and stop at kMaxLights in case ties at the limit would overflow. I keep the scratch vectors as members so that the per-mesh path does not allocate each time. A full sort, or reusing the target window, would either cost more or ignore the object entirely.

For uploads I remember, per program, the chosen pointer list last written. If it matches, I skip all writes. Otherwise I write only the first n slots and num_lights, and leave the rest stale, because the shader stops at num_lights. The cache holds pointers into m_static and m_moving. AddLight can reallocate those vectors, and OnObjectDestroyed erases from them, so both must clear it. UploadLights also clears it, because lights may have moved or changed colour since the last per-mesh write. It presumably starts each pass, but I should check that every pass really calls it before relying on that.

Outside this file the header needs the cutoff constant, the new declarations and the members. The renderer needs a bounding sphere for each mesh. I plan to use the scaled half-diagonal plus the scaled offset of the centre, ignoring rotation and so widening the sphere. Skinned meshes get half again for poses that extend past the bind-pose bounds. The opaque pass then calls the per-object upload in place of the full one.

Tests should pin Reach for the quadratic, linear, flat (infinite), faint and all-zero-attenuation cases. They should check which ids an object gets as its position and radius change, with the moving light first and the faint one never included. They should also cover the skip: after an upload, overwrite num_lights by hand. A second per-object call for an object that gets the same lights must leave that value alone, and after UploadLights the same call must write it again.